Some checkouts have links where the build puts its host files. A resolver package makes etc/resolv.conf a link, and some trees link etc/apt/sources.list or sources.list.d elsewhere. Today the build follows these links. The host's resolver or sources land at the link's target inside the tree, where they can stay in the layer under another name. If the target is missing, the build fails. The build should instead see the host's files as ordinary files at the usual names and leave every link target untouched. Once the host files are taken back, the checkout's own links should show through again.

Right now the chroot setup copies the host's /etc/resolv.conf, apt sources and the sources list directory into the merged tree by following whatever stands at those names. When a Debian tree's etc/resolv.conf is a link to /run/systemd/resolve/stub-resolv.conf, the host's content is written into the tree's stub file and the link stays. When the tree lacks the stub's directory, the copy fails with "failed to copy /etc/resolv.conf file: open … no such file or directory" (ENOENT). A sources.list.d that links to a directory outside the tree fails on realpath. If the link target is mirrored in the tree, rsync fills that mirror. The EtcApt case currently expects etc/shadow to end up holding the host's sources.list, which shows that writing through a link can reach any file the link points at.

Following the link is the root of all of this. The host files are borrowed for the build and should never become part of the tree under any name. The whole-build test makes the requirement concrete. apt must read the build host's resolver line, and the deployed layer must not hold that nameserver anywhere, whether in a file or a link target. It also must not contain etc/resolv.conf, its whiteout, or usr/lib/systemd/resolv.conf.

So I stop resolving the links and set them aside for the duration of the build. At each host-file name I put a regular file or a freshly made directory, filled from the host. The link's target is left alone. One alternative would be to keep following links but confine resolution to the tree, chroot-style. That would stop escapes like the one into /etc/shadow, but the host's resolver would still be written into the tree's stub or into usr/lib/systemd/resolv.conf and could be committed. The other alternative is to refuse such trees, but resolver packages lay out resolv.conf this way routinely.

The edge cases follow from that choice. If the stub directory is missing, the build now succeeds, and run/systemd must not be created. If the stub directory exists, it must stay empty. A sources.list.d link to a host directory becomes a real directory holding a.list and b.list, so rsync's deletions stay inside the tree. If the link's target is mirrored in the tree, the mirror keeps old.list and the new directory gets the host's lists. On the teardown side, the host-files layer test expects the set-aside links and their whiteout names to leave the upper layer. After that, the stacked view must show the checkout's relative and absolute links with their own targets.

In this file I rewrite the expectations of the LinksInTheTree cases accordingly. Two cases that expected errors become successes with checks on the resulting tree. I rename the mirrored case to SourcesListDirLinkIntoTheTree because the host lists no longer go to the mirror. I update the comments to say the link is set aside rather than written through. The code that does the copying and the take-back probably lives elsewhere and needs the matching change. I still need to check that nothing else relies on the old written-through-the-link behaviour.

The tests should pin down several things. At each host-file name, lstat should report a regular file or directory, not a link, with the host's content. Link targets should be unchanged, and the stub directory should be empty or absent. The build host's resolver should reach apt but never the deployed layer. The checkout's links should come back intact once the build is finished.